Several files each keep their own private copy of the same small formatting helpers. One turns an optional level into text, giving empty when the level is absent. Another writes seconds with at most three decimals and drops trailing zeros. These copies can drift apart. Levels and seconds should look the same everywhere, so each of these rules should live in one shared place that every caller uses.

Right now this statistics file and the noise panel each define a file-local `level` that wraps `formatLevel(double)` and returns an empty QString for a missing value. There is also a seconds formatter that prints with three decimals and then chops trailing zeros and a dangling dot. It appears twice, once as `secondsNumber` in the report text code and once as `seconds` in the JSON writer. I want one definition of each. For levels I'm adding an overload of `formatLevel` that takes `const std::optional<double>&` next to the double version. Callers then just write `formatLevel(st.leq)` and so on, and the header gains `<optional>`. For seconds I'm putting `secondsText` in the day/time helpers, where it probably fits best, and replacing both private copies with it.

The overload has one risk. A plain double must still resolve to the exact `formatLevel(double)` and not to the optional one. The `at` lambda passes `v->level`, a double, so I should check that. The Lden line passes `*m_lden->lden` as a double, and its other three levels now go to the optional overload. A test should check that an empty optional gives an empty string while a value keeps one decimal. For `secondsText`, it should check that 12 gives "12", 0.5 gives "0.5", and 1.25 keeps its digits.